An app found on the accessibility bus can be reached only by the ids it reports about itself. Those are its GTK application id, the desktop file it was launched from, and its window classes. Some apps report only an id of their own, or one that belongs to another app. A user who asks for an app by its executable's name, such as gnome-terminal-server, or by its Flatpak id, such as org.gnome.Console, gets nothing back. Apps should also answer to those names, as extra ids only. An app that reports no id of its own should stay unreachable.

Today `app_ids` collects the GTK ids, the desktop id, the WM_CLASS class names and the instance names, in that order. It lower-cases them, skips values that are not UTF-8, and returns none when nothing is collected. The first value becomes `id` and the rest become `others`. Nothing the app cannot choose for itself reaches this list. I add two fields to `AppIdSources`: the executable name and the Flatpak id. I add them through the same `add` helper, so they get the same lower-casing and UTF-8 skip. I call `add` only after the empty check. That way they never become the primary id and never make an app reachable by themselves. They land last among the others, after even a self-chosen id that claims another app's name.

Reading the data happens elsewhere, so I keep the parsing pure and testable. `executable_name` takes the /proc/PID/exe link target, drops a trailing " (deleted)", and keeps the part after the last slash. `flatpak_id_from_info` walks the keyfile line by line. It trims spaces and a trailing CR, tracks whether the current group is exactly [Application], and accepts "name" followed by optional spaces and '='. Requiring the '=' stops "namespace" from matching. Tracking the group stops [Instance] or [Runtime] names from leaking in.

The callers need a look. `running_applications` must copy `info.executable` and `info.flatpak_id` into the sources. The bus code must fill those fields using readlink and the process's root. Tests should pin down the ordering, the "executable alone is no id" case, the deleted suffix, a bare name, CRLF input, spaced '=', the group scoping, and empty input.